The relay sends texts to the serial line without learning whether they went. When the port is closed, or a text is too large for the line's output buffer, the text is lost silently and nothing in the log says so. The relay also has no status to report: GetStatus has nothing to return, and the service manager has no summary line. Each text the line refuses should be logged with the reason. The relay should also report its uptime and its message counts, both to GetStatus and as one line for the service manager.

Right now the main window's Send in the IRouterLinks implementation returns void, so RouterCore cannot tell whether the serial link took a text. The interface is changing to return a string: empty when the text went, otherwise the reason it did not. TCP/IP links queue and report failure later through error 7, so for them I return empty. For the serial link I pass through what the serial control's Send now returns, such as the line not being open or the text not fitting the buffer. I prefer a returned reason over a bool plus a separate query because the core can log the reason in the same step, and the core's test case expects the reason in the log text.

The window also has to supply status. IRouterWindow gains StatusPairs, which has a default body, and I override it. I'll record started_ at construction with a steady clock, so uptime is unaffected by wall-clock changes, and combine it with RouterCore's Counts and Stations. A public StatusLine gives the service manager one line: the line's state and port name, then the in and out counts. LinkState describes a single TNetLink2X link, to keep that formatting in one place.

Separately, I want WindowSettings to produce the relay's own keys in the form the file writes them, and loaded_ to keep what was last read or saved. Comparing the two probably shows whether the settings are unsaved. Tests should check that a refused serial text is logged as not sent, with its reason, and never as an outgoing line.